When memory runs out during an HTTP exchange, the client does not fail cleanly. An allocation failure while collecting the response headers or body happens inside libcurl's callbacks, so the exception would unwind through C code. A failure while decoding the finished body escapes from SendHttpRequest to the caller. Either can crash or corrupt the process. Running out of memory should make the request fail like any other failed exchange: SendHttpRequest returns false, GetLastError reports out-of-memory, and no exception reaches the caller or passes through libcurl.

Today the OnHeader and OnBody callbacks grow responseHeader_ and body_ with append and reserve, and either can throw std::bad_alloc. These callbacks are called by libcurl, and an exception must not cross that C boundary. After a successful Perform, SendHttpRequest calls Decode, which builds responseContent_ and can also throw. Nothing catches it there, so the exception reaches whoever sent the request. The header comment promises a bool result, not an exception.

In each callback I catch std::bad_alloc, record it in a new member flag, and return 0. That is the same signal OnBody already uses when the body is capped, and it makes libcurl end the transfer. I cannot simply treat this like the cap: the cap still counts as a response read, but a truncated body caused by a failed allocation must not. Because the capped path returns true, Perform probably also reports success after an out-of-memory abort, so the flag has to be checked separately. Perform resets the flag with the other per-attempt state so a retry starts clean.

In SendHttpRequest I restructure the retry loop so that Attempts is still the cap but the post-success step sits outside the loop. If the flag is clear I decode, and I wrap Decode in a try as well. On a decode failure I clear responseContent_ so no half-built content is left behind. In both out-of-memory cases I set lastError_ to CURLE_OUT_OF_MEMORY and return false. When the flag is set, Decode is skipped, so whatever responseContent_ holds at that point still needs a look. The header comment for SendHttpRequest should mention memory exhaustion, and the header needs the new member. The job runner that copies the response into its reply can also run out of memory and should fail the same way by clearing the reply.

A test should inject allocation failures, for example through a replaced operator new that fails after a chosen count. It should fail in the header callback, in the body callback and in Decode. Each time it should check that no exception escapes, that SendHttpRequest returns false and GetLastError reports CURLE_OUT_OF_MEMORY, that the content is empty after a decode failure, and that a following request on the same client succeeds.